The test sources are formatted inconsistently. Calls, initializer lists and stream expressions are hand-wrapped at a narrow width, so short statements sprawl over several lines. Some include lists are out of alphabetical order. A few lambdas sit on one line while their neighbours span several. Running the project's formatter over these files today churns them, which makes real changes hard to review. I want every test source to read exactly as the formatter, with its wider line limit, would lay it out. Then formatting checks pass, and later reviews show only meaningful edits.

Right now the round-trip test file and its siblings were wrapped by hand at a narrow column. A call like the `verify` invocation of `runPatchmaker`, an `EXPECT_NE(... find(...), std::string::npos)` followed by `<< out`, or the `concat({...})` lists in `editCases()` are broken wherever the old width ran out. Whether the `<<` message goes on its own line, and how the braces line up, depends on who wrote the line. The include block puts the process header before the PE image header, and another file puts `<stdexcept>` before `<sstream>`. So anyone who runs the formatter gets unrelated edits mixed into their work.

The cause is plain: the files were never put through the formatter at the line width the project now uses. I fix that by running the formatter over the test sources as they stand. I don't rewrap by hand. A hand pass would only bring in a third style, and the next formatter run would undo it anyway. Behaviour must not change. Every `slice` bound, seed, size passed to `base` or `noise`, expected message string and `EXPECT_`/`ASSERT_` choice stays exactly as it is. Only whitespace, line breaks and include order move.

Some results look odd but are what the formatter produces. The three empty-file cases, `OldEmpty`, `NewEmpty` and `BothEmpty`, plus `UnrelatedFiles`, had their lambdas on one line. The formatter opens them over several lines, so they match the other entries of the table. I accept that rather than adding local formatting exemptions, because an exemption is exactly the kind of drift this work removes. The `INSTANTIATE_TEST_SUITE_P` call now aligns its name-generating lambda under the first argument. Short helpers like `patchPath` collapse onto one line. In the nested-swap loop the `concat` argument moves onto its own continuation line, because it no longer fits after the call's open parenthesis.

The same pass covers the other test files. In the large-file test, `writeSparse`, `sameContent` and the `Piece` vectors are rejoined, with the new pieces aligned one per line under the opening brace. In the tool-path test, the long `create` argument lists are rewrapped. In the GUI test, the `reg add` captures and `writePair`'s parameters are rewrapped. I still need to check whether other test or source files in the project carry the same narrow wrapping. If they do, they belong in this pass so the whole tree is consistent. Any formatting check the build runs should then pass cleanly.

One edge I watch is comments. The formatter may reflow them at the wider width, and I want the explanatory comments above cases such as `AcrossChunkEdgesShiftUp` to keep their wording. String literals with non-ASCII text, like the Chinese names and the emoji in the tool-path test, must come through byte for byte. The regex strings passed to `statValue` must keep their escapes.

No new test is needed, since nothing observable changes. The check is that the existing suites build and every parameterised case still gets the same name. Those names come from the case name plus the index. Everything should pass as before. A second formatter run over the result should also leave the files untouched, which pins down that they are now in the formatter's own style.